On 64-bit ARM the column-sum kernel always runs the plain loop, so products there get no vector speed-up even though every such processor has NEON. We want a NEON kernel chosen automatically on those builds. It must give the same sums as the others, and `ZANTORIX_KERNEL=neon` should select or cap to it. Asking for a kernel the program was not built with, such as sse2 on ARM or neon on x86, should be ignored rather than obeyed.

Today `processorKernel` returns `Kernel::plain` on anything that is not x86-64. `capped` knows only plain, sse2, avx2 and avx512, and it returns the asked kernel whenever it is below `widest` in enum order. That order works only while every kernel is an x86 width step. I am appending `neon` after `avx512` so the x86 ordering stays intact, which makes `<` stop meaning "narrower and present". On ARM, with `widest` at neon, asking for sse2 would pass the comparison and return a kernel that is not compiled in. On x86, the `k >= Kernel::sse2` tests in `routinesFor` would also treat neon as wider than avx512. I could build a separate enum per architecture, or slot neon between plain and sse2. Either choice would disturb the existing x86 comparisons and the callers that use them. A small `builtHere(Kernel)` predicate is cleaner: plain always, SSE2 under `ZANTORIX_SSE2`, AVX2/AVX-512 under `ZANTORIX_AVX_KERNELS`, neon under `ZANTORIX_NEON`. `capped` honours a name only when `builtHere` holds, otherwise it falls back to `widest`.

I'm making `builtHere` public because `useKernel` needs the same filter. Its contract now says a kernel this program does not hold gives `bestKernel()`. That body still needs a look to confirm it calls `builtHere`. `bestKernel` also needs neon ranked first among the built kernels. Tests should pin several things. On ARM, neon is the default. Capping to plain works on every build. On ARM, sse2/avx2/avx512 fall back to neon, and on x86, neon falls back to the widest x86 kernel. Every kernel that is built produces identical sums.